Saving a task file that was opened through a symbolic link breaks the link: the link itself is renamed to the backup and a plain file takes its place. Saves should go into the file the link points to, following chains of links, with the backup kept beside that file.

Today fctSaveTask renames gsTaskPath to the ".b~k" backup and writes a fresh file under gsTaskPath. For a link, that moves the link itself and leaves a regular file where the link was. replaceFileWith has its own one-step answer via QFileInfo::symLinkTarget. I want one shared helper, declared here beside RenameFile, that both places use. canonicalFilePath is not the right tool. It needs the target to exist, and it also resolves links in the folders above. I only care about the last component, and the result may be a file that does not exist yet.

The helper loops with lstat and readlink, up to 40 levels, as the kernel does. A relative target is joined to the folder of the link that holds it. If the read fails or the target is too long, it stops with the path it has. A path that is not a link comes back unchanged. fctSaveTask then uses the followed path for the backup, the rename, the write and the restore on failure.

Tests should cover these cases:
- Saving through a link keeps the link.
- The backup sits next to the target.
- Relative chains resolve correctly.
- A dangling link gets its target created.
- Ordinary files behave as before.